Ctrl-C presses are counted in one program-wide global that the signal handler bumps. The prompt, the wizard view and the dialogs all read it directly, so tests and embedders cannot give each run its own count. The presses should belong to a run: the executable owns them and hands them to the command line, and code that watches no presses still works.

Today main builds cli::Io from std::cin, std::cout, std::cerr and the two terminal checks, and nothing else. ConsolePrompt and ConsoleMainView::RunWizard compare snapshots of the inline Threading::consoleInterrupts atomic, and a test fakes a press through the static ConsoleWizardDialog::RequestAbort. Because that state is process-wide, tests share it and cannot run in isolation. The prompt also cannot tell a read cut by Ctrl-C apart from real end of input unless it looks at the global. I will make the count an owned object, Threading::ConsoleInterrupts. main creates one on its stack and passes its address through the new Io::interrupts pointer. It outlives RunCommandLine because it lives for the whole of main.

Consumers take a nullable pointer. Null means nothing interrupts the run. For the prompt that means every failed read is end of input, and for the view a null pointer counts zero presses, so no run looks aborted. The dialog factory and the view gain parameters that default to null. The SIGINT routing probably needs to move so it presses this object while a wizard runs, and that still needs a look. Tests should pin two things. A read failing after a press declines all three question kinds. An unwatched prompt throws on the same failed read.